The chat app's sound bridge has no cheap way to learn whether a page has played sound. Today it has to run script in the page on every poll and wait for the answer. The web view interface should expose two things. One is whether the document is playing audible sound right now. The other is how many times audible sound has started since the view was made, so a caller that remembers the last value can tell that a short sound played between polls. Muted or silent media should not count, and both queries should fail once the view is closed.

The WebKitGTK-backed view core already wires several notify signals in Embed, such as is-web-process-responsive and uri. It does not watch is-playing-audio, and the abstract web view interface has nothing about audio at all. So the sound bridge's poll has no gate: it has to ask the page through script every time. Script evaluation in the main browser wrapper is also a blocking wait that sleeps in a loop, so the questioning is not free.

A bare "is playing" flag is not enough. A short notification can start and end between two polls and leave no trace. So I add a counter, audioStarts_. It is bumped in an OnPlayingAudio handler on notify::is-playing-audio, only when webkit_web_view_is_playing_audio reports true. It is never reset, so it stays monotonic for the life of the view. The live flag is read straight from webkit_web_view_is_playing_audio. Both getters follow the existing pattern: E_POINTER for a null argument, then REQUIRE_OPEN, so a closed controller gives ERROR_INVALID_STATE. The interface comments spell out that muted or silent media does not count, and how to use the counter.

Outside this file, TMainBrowser gains GetAudioState, which combines both getters. The bridge can then skip asking the page unless the count moved, sound is playing now, the view changed, the clock went back, or a safety-poll interval has passed. That gate is tested on its own. ExecuteScript now reports failure so the awaiting call can bail out early, and the await waits in the message loop with a deadline timer instead of sleeping.

The engine test here serves a real ogg through the virtual host mapping and creates an Audio element. It pins down a few things. The initial state is (false, 0). One play raises the count to 1, and after the sound ends the flag goes false but the count stays 1. A looping play reaches (true, 2), and pausing clears the flag while the count stays 2. It also checks E_POINTER for null arguments and the invalid-state error after Close. RunUntil is used because the property notification arrives asynchronously.